In the rollback test for a run whose install folder is swapped mid-run, a false result from the check that the run stopped aborts the test at once. The reason text and log checks after it never run, so a failure reports less than it could. The test should keep going and report every mismatch.

In WhatTheRunWritesOnceItsFolderIsSwappedLandsNowhereElse, after c.write fails and the vendor tree is compared, the test asserts rollback::Stopped(&why) with ASSERT_TRUE. A false result ends the test there. The later checks, that why mentions "outside the install folder's place" and the slice of today's log written after logBefore, are then never evaluated. When stopping goes wrong, those skipped checks are the ones that would show what actually happened.

The fix is to make that check EXPECT_TRUE so it records the failure and the test continues. Continuing is harmless. The find on why is a plain string search, so at worst it fails with why printed. The log slice already clamps logBefore with std::min against the log size. Nothing else in the test needs to change for this. The test still pins down that the vendor tree is untouched, that the run reports stopped, that the reason names the install folder's place, and the log content checks that follow.